The engine's store (the class the test constructs as PeriodStore) mixes loose load methods for employees, periods and leave types with store accessors for the tables. Those lookups should sit with the stores of their tables, so the store is a single unit of work. The threading test still calls the old loaders and must be updated.

Today the test builds a PeriodStore on db() and calls loadPeriod, loadEmployeesOfType and loadLeaveTypes on it directly. The engine's writes already go through per-table stores such as cards() and punches(). The store is being reshaped into a unit of work. Its employee lookups move to an EmployeeStore reached through employees(), which offers byId, byDevice and ofType. Period lookups move to periods() with byId and ofDate, and the leave-type read goes to leave().loadTypes. Once the old direct loaders are gone, this test will not compile unless it follows them.

The fix here is a plain rename at the call sites. It keeps the same arguments, the same found flag and the same errorString() on failure. I keep the assertions as they are: period 1 must be found, and the employee list for its type must not be empty. The test goes on checking that each work item is prepared as one connection prepares it. Any other callers of the removed loaders probably need the same update, and I need to check for them.